Several send test suites each keep their own copy of the helper that sets up a validated user and requesting doctor, and of the demo admission 24000101 header. The copies can drift apart. Each should be defined once, in the shared send test bench, for every suite to use.

Today at least two send test files define a local `validated(user = "HN01")`. It sets TransactionUserID, RequestingDoctorCode "D003" and RequestingDoctorName "VILLANUEVA, ERNESTO" on the globals. Two files also build their own demo admission header, HospNum "100001" and IDNum "24000101". One of those is the SIGKILL child-process suite, which does not yet include SendBench.h. The SendBench support file already builds the fixture these suites run on, so it is the natural home. I am adding them as static members, `SendBench::validated` and `SendBench::demoAdmission`, because the child-process suite calls the header helper outside any bench instance. That means including modGlobals.h in the bench file for g() and GlobalState.

Probably the default user argument "HN01" belongs on the declaration in SendBench.h, since callers use both `validated()` and `validated(user)`. That header still needs a look. Each caller has to switch to the qualified names, and the child suite has to include SendBench.h. No behaviour changes: the existing assertions on the user, the doctor and the 24000101 header should still pass.